The circle and arc tools need a live rubber-band preview that follows the cursor, like the one the line and rectangle tools already show. The preview must be erased correctly when the cursor moves, and it must be redrawn correctly when the user switches between circle and arc constructions.

RubberBandState holds the single program-wide memory of the rubber bands. It keeps one CVector2D for the line preview and one for the rectangle preview. Each draw call remembers the cursor it last drew to, so that a later call carrying the erase flag (2) can take the old preview back off before the new one is drawn. The circle and arc previews have nothing to remember, so they cannot erase what they drew. I am adding a circleCursor alongside the existing two and keeping the same shared-state pattern rather than keeping memory per view.

The circle and arc constructions probably share one preview routine. In that case a cursor alone is not enough: an erase has to redraw exactly the shape that was drawn. That is why I also store circleMode, which defaults to 0, to record which construction the preview was drawn for. Because the state is now for more than two bands, the comment on GetRubberBandState needs updating. A test should draw the preview in one mode, then switch modes with the erase flag set. It should confirm that the old shape is erased using the stored mode and the stored cursor, not the new ones.